The CLI's failure messages leave people guessing. When not signed in, `quorral status` prints "Not signed in" to stdout instead of saying on stderr what to run. A service address missing /api fails at login without naming the address or hinting at the cause. A stored key the service rejects is not reported as "sign in again". A sync that cannot upload gives no count or destination, and nothing afterward lists the files left behind. `quorral remember` should also accept the memory text piped on stdin. Each failure should name what failed, where, and what to do next.

Right now `quorral status` handles a missing credential by writing "Not signed in" to stdout and exiting 1. The exit code is right, but the text goes to the wrong stream and gives no next step. `sync` already reports "not signed in" on stderr. So I want `status` to write to stderr as well, with the remedy in the wording: "not signed in; run `quorral login`". The test for that first step needs to capture stderr, not stdout.

The service-failure paths are the larger job. Login against an origin without /api returns a 404, and users only see a generic failure. The message should start with "sign-in failed: the service has no page at" followed by the exact URL tried, then state the 404 and that the API address usually ends in /api. Error text built from the address that was actually tried is more useful than guessing at the user's mistake. The unreachable case already names "<origin>/api" for `status`. `sync` needs the same treatment: when the server is down, it should report how many of how many files were not uploaded, to which address, and why, for example "1 of 1 files were not uploaded to … (1 failed". A stored key that the service answers with 401 needs its own message, "refused the stored key (401); run `quorral login` to sign in again", so it is not confused with a network failure.

The count has no lasting value unless the user can see the files later. The sync result already tracks what went unsent per tool (`unsent`, `toolsScanned`), and there is a `saveUnsentFiles`/`loadUnsentFiles` pair that replaces only the entries of the tools a sync scanned. `status` should load that list and print "Files the last sync did not upload (N):" with one row per file: the reason, the tool, and the path, e.g. "failed, sent again  claude-code  <path>". Keeping this per tool means a later sync that skips Codex does not wipe Codex's stale entries, which I prefer to clearing the whole list on every run. I also need to check that the state file lives under the user's home next to the credentials.

For `remember`, when no words are given and stdin is a pipe, it should read stdin, so a multi-line note like "I indent with tabs\nin every project\n" gets saved. An explicit empty argument after "--" must keep exiting 2. A terminal with no arguments should probably keep the current usage error instead of waiting for input.

The end-to-end test should cover this sequence: an unsigned `status` gives the stderr hint; piped `remember` succeeds with "Remembered."; login against the bare origin gives the 404 message with the full address; a sync with the server stopped counts the failed file; a restarted server on the same port and database lets `status` list that file with its path; and a rewritten credentials file yields the 401 advice. The log fixture needs enough leading blank lines to be treated as a real session. The stopped-server `remember` at the end should still report that the memory was not saved.